The LZ encoder prices parses as if every symbol cost exactly its adaptive share. The real coder gives whole bits, so some symbols cost more and some less than that share, and the parser misjudges which parse is cheaper. Pricing should follow what the exact coder actually spends. Experimental environment-variable switches should be gone from the encoder too.

Right now LzPrices::learn fills a double count array starting at one per symbol, hands it to from_counts, and that turns log2(total/count) into prices and then prices the final matches. The encoder also uses from_counts in an experimental chain loop that seeds counts by hand and is driven by getenv. The measured prices ignore how the coder rounds, so the optimal parse chases the wrong costs. I plan to drop from_counts. learn will count in integers, and total will come from the parse size plus SYMBOL_COUNT. A new add_code_excess will shift each price by the per-use bits the exact code spent on a symbol beyond its share on an earlier parse, then clamp the result to at least 1. Both paths need the final-match pricing, so I move it into a private price_final_matches.

On the encoder side, code_parse will optionally measure the excess. For matches it takes the position bits of the distance out before comparing, and it divides each total by the symbol's uses, skipping symbols that never appear. The experiments behind DEPTH, NOSKIP, CHAINS, PASSES and NOEXIT all go, the skip inside long repeats included. A trailing zero byte on an even-length block can be dropped, because the decoder supplies it. The round-trip test should assert that no block ends that way.